The civil, military and helicopter group-percent forms each define an identical message map that routes the group combo's selection change to OnGroupChange. This handler wiring should live in one place, the shared group-percent form template, so that the three copies cannot drift apart.

Today CGroupPctForm declares DECLARE_MESSAGE_MAP, and its source file wires ON_CBN_SELCHANGE(kGroupCombo, OnGroupChange) into a map whose base is COpsRwyForm. CMilGroupPctForm and CHGroupPctForm repeat the same map with their own bases. Yet kGroupCombo and OnGroupChange both belong to TGroupPctForm<Base, Family>, so the template is the natural owner. Plain BEGIN_MESSAGE_MAP does not take template parameters, so I'll use a template-aware macro from template_message_map.h. In the template members header I'll write BEGIN_TEMPLATE_MESSAGE_MAP((class Base, class Family), (TGroupPctForm<Base, Family>), (Base)) with the one handler entry. The explicit instantiations in each family's source then produce that map.

The risk is the lookup chain. The template's map must chain to Base, and the three derived classes must drop both their maps and DECLARE_MESSAGE_MAP. Then MFC finds the template's map when it walks up from CGroupPctForm. Probably TGroupPctForm needs the map declaration added in group_pct_form_base.h, and that still needs a look. A test should confirm that changing the group selection still calls OnGroupChange in all three forms, and that the COpsRwyForm runway and aircraft handlers still fire through the chain.